The adapter open and set-up sequence (find the controller, query the serial, open it, read the firmware version, then set up the I2C bus, the GPIO and the power) is written out by hand in LinkOpen. The board's device layer needs the same sequence, and two copies would drift apart. The board should have a single set-up routine. LinkOpen's observable results must not change: the same handle behaviour, the same firmware bytes, and the same status codes 2, 3, 4 and 5.

LinkOpen calls vtxFindControllers first. Only if that returns nonzero does it query the serial for index 0, and only if that query succeeds does it replace g_hLink through vtxOpen. It then reads five version bytes and returns 2 if the read fails. Otherwise it stores bytes 2 and 3 as g_fwMajor2 and g_fwMinor2 and packs bytes 0 and 1 into *firmware. After that it runs vtxI2C_Control, vtxGPIO_WriteControl and vtxPower_WriteControl in that order. A bus failure gives 3 and a GPIO failure gives 4, with the later one winning. A power failure returns 5 at once.

I want the board layer's open to share exactly this sequence, so I will move it into a shared set-up routine in link/board_setup.h. That routine takes the handle and serial storage and returns the outcome of each step plus the firmware bytes. LinkOpen then only turns that outcome into its status codes. Because every call is made and the last failure wins, the precedence is the same as testing power, then GPIO, then bus. Those checks come after the version check, which still returns 2 first.

I still need to confirm three things in the routine. It must keep the handle rule from the comment, so a failed find or serial query leaves g_hLink as it was. It must write through to g_hLink and g_linkSerial rather than to copies. And it should probably skip the set-up calls once the version read fails, as the current code does.

Tests should force each call to fail, singly and together. They should check that the result is 2 for a version failure, and 5, then 4, then 3 for the set-up failures in that order of precedence. They should also check the firmware packing.